The program's admin functions cannot be opened from the window table. Adding a user, deleting a user, changing a password and deleting data have no entries, so nothing can open them by name. Each of these four windows should open by its name in the table.

Right now registerWindows in the window registry file maps names in the window table to factories that build the window from an AppContext, one line per window. It covers cards, customers, salaries and the other stock and sales windows. The admin windows are missing: AddUserWindow, DeleteUserWindow and ChangePasswordWindow, which are probably all declared in admin/user_windows.h, and DataDeletionWindow in admin/data_deletion_window.h. With no entry, asking for w::addUser, w::deleteUser, w::changePassword or w::deleteData finds nothing. The account logic these windows probably depend on is being built in its own service.

I'll include the two admin headers and add four registry.add lines in the same lambda style as the existing ones. That keeps the file at one line per window and avoids any special path for admin screens. I still need to check that the four w:: names exist in the window table and that each constructor takes an AppContext&. A test should ask the registry for each of the four names and check that it builds the right window type.